When a slave answers more slowly than the configured reply time-out, its late answer arrives during the next retry and is taken as that retry's reply. After a timed-out attempt, late replies should be absorbed and thrown away. A short time-out should be reported so users can lengthen it.

Today both DoRead and DoWrite call DrainUntilQuiet after a failed attempt. It discards input only until none has come for 20 ms. If the attempt timed out with nothing received, the line is quiet at that moment, so the drain ends at once. The slave's answer then lands inside the next attempt's reception, where it can be taken as a stale or wrong reply.

I want one shared helper, used between attempts and after the loop. It waits up to one more reply time-out for a first byte, but only when the attempt timed out (Attempt::kFailed) and nothing came. It skips that wait once an earlier wait in the same transaction found the line silent, so a dead slave does not double every retry. Any other failure only drains until quiet. A channel.timeout of 0 or below stands for the open-time 1000 ms, which is 100 in 10 ms units. Only bytes discarded after time-outs are counted, and they are logged once per transaction.

The callers must record, after each reception, whether it timed out with zero bytes. In DoRead this flag is reset before each attempt. The serial layer needs the first-byte wait and the channel for logging. Tests should cover three cases: a slave replying just after the time-out, so the retry gets a fresh reply and one log line appears; a silent slave, which pays the extra wait only once; and a garbled reply, which gets no extra wait.